When a mesh is drawn from an object file with a very long name, the draw's reports quote that name in full. That includes the "in surface" message for a surface that did not load, and the messages about a mirror pair whose effect does not compile. A name of enormous length floods the report with one line. The draw's messages should quote only the start of such a name, together with its length, the same way other reports in the engine already handle long names. This needs coverage in the mesh draw tests.

The mesh draw tests build a MeshPass whose object always comes from "hand.lwo", so no test ever feeds the draw a long object-file name. Surface names take the form file@sN, for example hand.lwo@s0. A long file name therefore makes every surface name long too. When surface 0 is not loaded, the draw reports it after "in surface: ". When the mirror pair's effect fails to compile, the messages name the mirror mesh and the surface, the surface after "surface ". Those are the places that have to quote short. The code that formats them probably needs a look to confirm it truncates the name and appends its length.

I give MeshPass an explicit constructor that takes the file name and defaults to "hand.lwo", so every existing test is unchanged. The alternative was a separate fixture, which would duplicate the pairs and lights setup. The test uses the shared longName and expectQuotedShort helpers that the sound and dpak tests also use. That keeps the measure of "short" the same everywhere. For the compile failure I replace pair 2 with a plain RecordingPair that is handed a broken effect. Then I point mirrorPair at it, set g_assertLevel to 1 and turn g_collectErrors off so the reports reach the capture. I release the old pair before resetting and delete it afterwards, so the replacement does not disturb ownership.

The test should pin down several things. The unloaded surface's report quotes file@s0 short after "in surface: ". The compile failure quotes the mirror mesh's name, and it quotes file@s2 short after "surface ". The surface's index must survive in each quote, so I check the surface name as a whole and not only the file part.